Opening the HTML protocol (\results\prot.htm) should handle a shell failure the way the shared result-file opener now does, through the user dialogs, rather than returning "Не удалось открыть файл \results\prot.htm" as a status string. A missing file should still return "Нет файла \results\prot.htm".

Today OpenHtmlProtocol only forwards to OpenResultFile with the start folder, "prot.htm" and the shell. Its header comment promises three outcomes: "Нет файла \results\prot.htm" when the page is absent, "Не удалось открыть файл \results\prot.htm" when the shell fails, and an empty string otherwise. OpenResultFile now probably takes a Dialogs& and reports the shell failure itself, so this wrapper has to accept and pass on that Dialogs. I considered keeping the old signature and building a dialog inside the wrapper. I rejected that because the caller owns the UI, and tests need to inject a scripted one. Once the shell failure goes through the dialogs, the return value only signals a missing file or success, and I'll reword the comment to say that.

Every caller of OpenHtmlProtocol needs to supply a Dialogs. I still need to check which UI callers those are. The existing tests pass a ScriptedDialogs and keep two assertions. The missing-file case must still return the "Нет файла" text and open nothing. The success case must return empty and open exactly results/prot.htm. A shell-failure test would be worth adding if RecordingShell can be made to fail.